Every disconnected page and aging station asks for the serial port list about once a second, and each call lists the system's ports directly. That listing is slow, tens of milliseconds of file and udev work. With a dozen stations and several pages the calls pile up and stall their callers, the GUI thread among them. The wanted outcome is one shared scan of the system's ports, refreshed in the background. Readers get the latest list without waiting. Names that tests or the launcher add show up at once. A newly plugged port still reaches every box shortly after it appears.

Today `PortNames::available()` calls `QSerialPortInfo::availablePorts()` on every call and then appends the extra names under a `QMutex`. Nothing is shared between callers. Fifteen combo boxes refreshing each tick means fifteen full scans per tick, and each one blocks whoever asked. Pages poll about once a second while disconnected, so the cost grows with every station added. The cure is to cache: a single low-priority thread lists ports every `kScanIntervalMs` and stores the result under a lock, and `available()` merges that stored list with the extra names.

One simpler option is a plain time-based cache inside `available()`, where the first caller after expiry rescans. I don't want that, because it still puts a stalled caller on the GUI thread once a second. A background thread keeps the wait off readers except at the very first call of the process, or the first after the scanner is replaced. At that point there is no list yet, so the caller scans itself. A separate `oneScan` mutex serialises every scan, whether the thread or a reader makes it. A reader that scans with `onlyIfUnscanned` returns if someone else finished first, so a crowd arriving during the first scan produces one scan, not twelve.

Testing needs control over what the "system" lists, so I'm adding a replaceable `Scanner`, a `setScanner()` with an interval, and an RAII `ScopedPortScanner`. Replacing the scanner bumps an epoch. A scan still running against the old scanner is then discarded rather than stored. `rescan()` wakes the thread at once so tests don't depend on the interval. `shutdown()` stops and joins the thread, and a later reader starts it again. The thread is joined through `qAddPostRoutine` when an application object exists, and also from the static's destructor, which is how it gets joined at exit when there is no application object. It never calls into other threads.

There are edge cases. An interval change has to re-arm the wait, not trigger a scan, which is what `retimed` handles. A stale thread whose id no longer matches `runningId` must exit. Extra names must not wait for a scan: adding or clearing them should show in `available()` immediately, and a name already listed by the system must not appear twice. The header comments need rewriting to describe the new timing rules, and the portlist tests need to keep working against cached data.

The tests should pin these down. Twelve threads plus the main thread hammer `available()` while a slow first scan (`holdMs`) runs; every answer must match and the fake must count exactly one call. Scoped extra names appear and vanish with no added scan, and a duplicate is not repeated. After the fake's list changes, `available()` still returns the old list until a `rescan()` or the periodic scan brings the new one. A scan also happens again after `shutdown()`. With a 1 ms interval, four threads calling `rescan()` and `available()` must never see two scans overlap, so the fake's `deepest` stays at 1. The test also checks that more than five calls happened, to prove the loop actually ran.

In the portlist test, fifteen boxes refresh repeatedly from one scan and keep their selections. After a plug and a rescan, every box gains the third entry, with exactly two scans in total. Long intervals (`kNoPeriodicScanMs`, an hour) keep stray periodic scans out of the call counts, and generous `QTRY` timeouts keep slow machines from flaking.